Line edits in our forms accept control characters. A value pasted from a multi-line source or a spreadsheet can bring in line breaks, carriage returns or tabs, which end up invisibly inside a field meant for a single plain line. These characters should be removed silently as text goes in, and the rest of the paste kept. This should work both for edits with a character limit and for edits without one.

Today SetMaxChars installs a CharLimitValidator. Its validate only cuts the input to m_chars with LeftChars, so a paste that is too long is trimmed instead of refused. Nothing looks at the characters themselves, so anything below 0x20 passes straight into the edit. The validator is already where every keystroke and paste goes through, and it already edits the text in place rather than returning Invalid. So I extend it, renamed PlainLineValidator, to strip control characters first and then apply the limit. Rejecting the input would lose the whole paste, and hooking textChanged would fire with the bad text first.

When control characters are present, I count those that sit before pos and subtract them, so the caret stays after the same visible character. Then I call removeIf. The cut comes after stripping, so the limit counts only characters that are kept.

For edits that need only the cleaning, a DropControlChars helper calls SetMaxChars with the int maximum. That limit probably never cuts, but it is worth checking how LeftChars handles it. A test should paste text with embedded newlines and tabs and check the result and the caret position, including a caret after the removed characters. It should also check a limited edit where stripping brings the text under the limit.